The read-dump fuzzer still captures the reader's output by redirecting a process-wide console stream into a POSIX memory stream. That depends on global state and platform-specific calls, and it needs manual cleanup. The dump reader now reports through a trace that the caller hands it, so the fuzzer no longer matches how the reader is called. The fuzzer should capture exactly what one rdump call reports, find the last line of that output as it does today, and keep the same findings. Findings should refer to the last trace line rather than a console line.

Today the fuzzer opens a stream with open_memstream and installs it with pg::set_console_stream. It then calls pg::rdump(f, status, {store}), uninstalls the stream, closes it, wraps the resulting buffer in a string_view and frees it at the end. The last line of that text goes into the findings on the store's counts, so an abort there shows what the reader said last. This setup relies on a global sink and a POSIX-only call. It also ties the harness to console plumbing that the reader no longer uses, because the reader now says its lines ("have read header", warnings) through a Trace it is given.

So I pass a buffering trace into the rdump options next to the store and read its text afterwards. The buffer is owned by the trace object, which removes the open_memstream setup, the set_console_stream calls, the fclose and the free. The output lives exactly as long as one test case needs it, and nothing leaks between inputs. I could keep a console redirect as a fallback, but then the harness would watch a channel that rdump no longer writes to. The message in finding changes from "last console line" to "last trace line" to match. I also tidy the include order and swap base/console.hpp for base/trace.hpp.

I move the pg::DumpEnded handler ahead of the pg::Error handler so a truncated-file escape is always counted as ended, before the general fault handler can take it. I still need to check whether DumpEnded is related to Error at all. The identification reader now leaves truncation to a shared helper, so this path should stay well-defined either way. The checks on fault kind, on the text starting with "ERROR", and on the store, sink and inactive counts stay as they are. The last-line extraction also works the same: it strips one trailing newline and takes the text after the last remaining newline, or the whole text if there is none. Empty output still gives an empty last line.

A quick check should run the fuzzer on a few inputs. One should be a file that ends inside the identification record, which ought to set ended. Another should have bad magic numbers, which should raise a fault whose text starts with "ERROR". These confirm the trace text is captured and the last line is taken correctly.